Other units now register their own XML node classes when they initialise, including tags named LANG_ITEM and LANG_GROUP. The XML node tests register test classes under those same tags, so once the units are set up the fixture's registration hits a taken tag and stops the program. The registry tests also expect exact entry counts and positions that assume only XNODE is registered beforehand. The XML node tests need to pass again no matter which classes the units register themselves. Their member names should also follow the project's F-prefix convention.

The fixture calls InitUnits and then RegisterXmlClass<TTestItem>(0) and RegisterXmlClass<TTestGroup>(0). TTestItem and TOtherItem use the tag "LANG_ITEM", and TTestGroup uses "LANG_GROUP". Mode 0 treats a taken tag as fatal and exits with code 13; RegisterModeZeroStopsTheProgram relies on exactly that. The units test now expects five registry entries after InitUnits (XNODE, XOBJECT, LANG_ITEM, LANG_GROUP, LANG_CFG). So the fixture's own setup would die before any test body runs. The cause is a name clash between test-only classes and real ones, not a fault in the registry.

I can see two fixes. One is to register the test classes with a mode that tolerates a taken tag. That would mean they silently lose to the real classes or replace them, and every test that checks the created class would then be testing the wrong thing. The other is to give the test classes tags that no unit uses. I'll rename them to "TEST_ITEM" and "TEST_GROUP" and change every place that spells the tags: the parsed documents, the expected dumps, the paths such as "ROOT\\FIRST[TEST_ITEM]", the NodeByPath lookup, the Compare group case and the death-test message. The registry cases keep their shape, with case-folded and prefix forms like "test_item", "Test_Items_X" and "TEST_ITEMS" still resolving to TTestItem. "TEST_" and "NODE" should still fall back to TLhXMLNode. I should check that no unit registers anything starting with TEST_, because prefix matching would otherwise pick it up.

RegisterModesForATakenTag has a subtler dependency. Its counts of 3 or 4 entries and first indexes of 2 or 1 assume XNODE is the only entry before the test classes. Rather than hard-code five, which would break again the next time a unit adds a class, I'll read the registry Count() right after InitUnits and express everything relative to it. The field becomes the number of entries added beside the units' own, and the index is counted from the end of the units' entries. Mode 1 removes the old entry and appends the new one, so TEST_ITEM first appears at units+1 behind TEST_GROUP, with two entries added. Mode 2 keeps the old entry at units+0 and adds nothing new. Modes 3 and -1 add a second entry behind the first, which gives three added, with the first still at units+0.

While I'm in the fixture, I'll rename messages_ and collect_ to FMessages and FCollect. That matches the F-prefix field style used elsewhere, and the file-access test's file_ is getting the same treatment. It is purely mechanical: the TOnMessage lambda still pushes into the vector, and the ExecAttrib/resolve and Compare tests only change the names they refer to.

Edge cases to keep in mind. The death test's regex is anchored and must spell the tag twice in the new form. The plain-tree tests, where TEST_ITEM must still come out as TLhXMLNode, and the PlainTreeTakesTheMainNodesClassForChildren closing tag "</TEST_ITEM>" both depend on the name being consistent. TreeStructure's display path "ROOT\\<TEST_GROUP>" comes from the class's tag, so its expected string must be spelled in the new form too.

The tests should pin down that test classes register cleanly next to whatever the units provide. Exact and folded-prefix creation must still pick the right class. The register modes must produce the right relative count, index and created class whatever the units have already added. None of the behavioural expectations about attributes, copying or comparison should change beyond the tag spelling.